Anyone at the keyboard can change the serial line's settings (port, baud rate, data bits, stop bits, parity, timeout), and nothing records who changed what. With operator accounts arriving, the serial settings panel should lock these settings unless an administrator is signed in. It should still show the current values, explain why it is locked, and leave the line switch usable. Every setting change should be reported for the audit trail with its old and new values.

Today each slot in WidgetComPort, such as slot_comboBoxBaudrate_currentIndexChanged, writes the new value straight into comPortCtrl and sets changed. There is no notion of permission and no record of the change. The main window is gaining sign-in and an audit dialog. So the widget needs a switch the window can flip, setSettingsAllowed, plus a signal_maintenance(action, detail) that the window can forward to the trail. I'm choosing to disable the controls and put the reason from MessageBoxes::administratorRequired() in their tooltips, rather than hiding them, so operators still see what is set. The connect checkbox stays enabled because switching the line is an operator's job. The port box's tooltip normally shows the port name, so restoring it needs its own helper, showPortToolTip.

Disabling a control isn't enough, because a change can still arrive programmatically. So every slot first calls acceptChange(), which refuses the change with a message and puts the control back to the line's current value. That reset re-enters the same slot, so I have to make sure it doesn't report twice. Each slot reads the old value before setting the new one and reports something like "波特率: 9600 → 4800". Parity is reported as its letter. The timeout spin box needs keyboard tracking turned off, otherwise typing one value produces one report per digit. A test should pin down all of this: the report text, disabled controls with the reason in the tooltip, the switch still enabled, a forced change reverted with exactly one box and no report, and the port tooltip restored after unlocking.